The regular-file reader reports only success or failure, so callers cannot tell a missing file from a pipe, an oversized file or an unreadable one. The registry needs that distinction so it does not replace a real file it merely failed to read.

Today RegularFile::read opens the path non-blocking, fstats it, and returns false with empty contents whenever it fails to open, is not a regular file, exceeds `limit`, or grows past the bound while being read. All of these collapse into one false. The registry load treats every failure as "no keys", and the next modify then serializes and writes atomically over whatever stands there. That is right for a pipe or a device. It is wrong for a regular file that is merely too large or hit an I/O error, because writing would discard its data.

I'll keep the two-argument read as a wrapper. I'll add an overload that reports a reason: Missing, NotRegular, TooLarge or Unreadable. I'll also add a check that runs the same open-and-stat without reading, so both share one classifier. A failed open needs care. ENOENT and ENOTDIR, which also covers a dangling link, mean Missing. Otherwise I stat the path: a socket that refuses to open is NotRegular, and anything else, such as a permission error, is Unreadable. A read error becomes Unreadable, and overrunning the bound becomes TooLarge. Tests should map each kind to its reason and add a dangling link.